Relative date filters of "within the last N minutes" or "within the last N hours" give the wrong window when the clocks change. The span is now taken away from the local wall-clock time. So on the night summer time begins, "last 2 hours" at 03:45 reaches back only to 01:45 local time, which is one real hour. It should reach back to 00:45. Minute and hour spans should count real elapsed time. Day, week, month and year spans should go on counting calendar days on the local clock. A file's timestamp should then match what the user means by "the last two hours".

At present RelativeDate takes `now` as a bare local day number. For MINUTE it returns `now - amount / 1440.0` and for HOUR it returns `now - amount / 24.0`. In other words, a span of elapsed time is subtracted from a wall-clock reading. Local day numbers jump when the clocks change. In Europe/Berlin on 31 March 2024, local time goes from 02:00 straight to 03:00. So at 03:45 local, which is 01:45 UTC, subtracting two hours of day-number gives 01:45 local. That is only one real hour ago. The right answer is 00:45 local. Only something that knows the instant, not just the local reading, can count back real seconds.

The other units are different. DAY, WEEK, MONTH and YEAR are calendar ideas. "The last day" at 03:45 should start at 03:45 the day before on the local clock, not 24 real hours earlier. For those units I keep subtracting from the local day number, and I keep MonthsBefore and YearsBefore as they are.

One option is to pass the UTC instant alone and convert to local time inside RelativeDate. But FilterFiles and the tests also use the local reading, and converting a second time invites mismatches. Instead I replace CurrentDayNumber with a small TMoment that carries the local day number together with UtcSeconds and Nanoseconds. MomentAt builds one by calling platform::fs::LocalDayNumber. CurrentMoment reads system_clock and calls MomentAt. For minutes and hours, RelativeDate subtracts `amount * 60` or `amount * 3600` seconds, widened to int64_t, from UtcSeconds. It then converts back with MomentAt and takes `.Local`. The widening matters because a large amount times 3600 would overflow int. amount is already clamped to at least zero. TFileFilter::FilterFiles takes the moment and passes it along. Its no-argument overload uses CurrentMoment.

Some callers build moments from a day number alone, such as the filter tests that only test size or attributes. For those I use a moment with only Local set. That works as long as no minute or hour span is asked of it. I'll say so in the helper's comment, because the zero UtcSeconds would give nonsense for those spans. Other callers of CurrentDayNumber or the old FilterFiles signature still need a look across the project.

Results now depend on the process time zone, so tests must pin it. I'll add a guard that sets TZ and calls tzset, then restores the previous value or unsets it on exit. I'll also add a Utc helper that builds a moment from a UTC date and hour. It does this by turning a day number into Unix seconds with the 25569-day epoch offset. The existing "each unit reaches back" test runs under UTC. There it asserts that the moment's local reading equals At(2024, 3, 31, 14.5), and I switch it to EXPECT_NEAR, because the round trip through seconds can lose a few ulps.

The new test pins the Berlin transition. At 01:45 UTC on 31 March 2024 the local reading must be 03:45. "2 hours" and "120 minutes" must both give 00:45 the same day. "1 day" must give 03:45 on 30 March, which shows that days stay on the calendar rather than on real time. The month and year edge cases, such as 29 February and the long span back to year 1, stay covered through Local moments.